The text lookup passed to tone formatting and parsing, and to the other form and print helpers, has to be a plain function pointer. Tests therefore cannot pass a capturing lambda or any stateful fake. The lookup should accept any callable, while calls that rely on the default still get `tr`.

Today `TextLookup` is an alias for `std::string (*)(StringId)`, declared in the frequency header. `FormatTone`, `ParseTone` and `FormatTableTone` take it by value and default it to `&tr`. A test that wants to count lookups, or to return texts from a local table, has to go through a free function or globals. I plan to give `TextLookup` a header of its own and make it a callable wrapper, probably `std::function`, so that lambdas with captures work. The frequency header then includes that header and no longer declares the alias itself.

A wrapper like that is heavier than a pointer, so the free functions here, the numbered-frequency helpers and the print helpers such as `headerItems` should take it by `const&` to avoid a copy on every call. The form constructors keep taking it by value, probably because they store it. Every default changes from `&tr` to `tr`, and the Feature, DTMF and CrewLink forms get that default too. The bodies stay the same: `ParseTone` still compares against `lookup(StrId::OffText)`, and `FormatTableTone` still rejects an index below 0 or at or above `kQtDqtTableEntries`. A test should pass a capturing lambda. Using that lambda's off text, it should check that `FormatTone(kToneOff, …)` returns it and that `ParseTone` of it gives 0xFFFF.